The test helpers can capture a decoded image and build BMP byte fields, but there is no simple way to turn a capture back into a complete BMP file or a packed DIB block. Tests that want to feed such data back in, or compare it as bytes, have to assemble it by hand each time.

Capture already keeps the DIB header it receives through on_header and one byte block per row through on_row, and it has accessors such as bits() and index(). Nothing joins these pieces, though. I want a packed() member that starts from a copy of header and appends every row in order, which gives the header-then-rows layout of a packed DIB. I also want a free function bmp_file_header(file_size, offset) that returns the 14-byte file header: "BM" at offsets 0 and 1, the size as little-endian 32 bits at offset 2, and the row offset as little-endian 32 bits at offset 10. The reserved bytes stay zero.

bmp_file_header reuses put_le32, which with_field already relies on. Callers pass the sizes themselves, so the helper makes no guess about palette length. Rows go in as stored, padding included, in whatever order the capture received them. Each needs a declaration in the shared test header. A test should check that packed() has length equal to the header size plus the sum of the row sizes. It should also check the signature and the two fields of the file header.